After a press, the runner's report of what changed in the part often misleads. A dimension whose tolerance is edited, or a line nested under a component whose own text changes, can come out as an object deleted and another created instead of one object changed. That makes it hard to see what a button actually did. The report should say "changed" once for an object that stays and is altered, "deleted" for bodies that really go away (as after a unite), and describe each with details a user can check in NX.

Today `describedLines` flattens the part description into lines. A nested line without its own tag is prefixed with the path of its holders. A holder is named by its text up to its tag, or else by the whole line, less any trailing colon. `keyOf` then looks for "(tag N)" anywhere in a line. So a tolerance line under "dimension:4 (tag 7)" finds the holder's tag, and its key "tag 7" collides with the dimension's own key. A holder with no tag and no trailing colon, such as a component line like "MOLDBASE: …", goes into the path whole, so any change to its text changes the keys of every line under it. Both cases turn one edit into a deletion plus a creation.

I want the identity of a line to come from its own part. That is everything after the last " > ": use the tag only if that part carries one, otherwise use the holders plus the words before the first colon of that part. Holders should be named short as well, as an object by name and tag and anything else by what comes before its first colon, so a path stays stable when a holder's details change. The catch is that own text with " > " inside it would be cut at the wrong place. I think that is probably rare, but it needs a look. Separately, when the work part changes, `changes` compares the new part against nothing and reports every object as created. It should instead say the work part is now X and leave the detail to `info`. That changes the message text, so any test matching the old "work part:" needs checking.

The test should fit f7 on dimensions.prt and expect one "changed" line for dimension:4's tolerance with no "deleted:" at all. It should then smart-unite touching_blocks.prt and expect body:0 "P" reported as changed with colour, layer and box, body:1 "Q" and body:2 "R" reported as deleted, and the UNITE feature listed with its outputs.